Several layout files each carry their own copy of two small routines: one clamps a control's width or height between its minimum and maximum, and one shrinks a container's inner rectangle by the width and height of whichever scroll bars are showing. In the row/column layout both appear as private helpers or inline code. The copies can drift apart, and a fix made in one is easily missed in the others. All layouts should take a control's size limits and a container's scroll bars into account in one shared way, with exactly the behaviour they have today.

In the row/column layout, the Axis helper clamps with a local Clamped. Clamped raises the value to the minimum and then lowers it to the maximum, so when a control's minimum is above its maximum, the maximum wins. ClampMain and ClampCross pick the width or height limits depending on whether the axis is a row. LayOut then shrinks the inner rectangle: it takes off the vertical bar's fixed width and the horizontal bar's fixed height, and only when each bar exists and is visible. The tile, list, tab and label code each do the same work again in their own way.

I plan to move this to shared width, height and size clamps and a shared scroll-bar trim, and point ClampMain and ClampCross at them. The row flag still decides which dimension is main and which is cross. The shared clamps must keep the min-then-max order, so that the maximum still wins a conflict. The tab layout's inline version uses that same order, so nothing there should change. The scroll-bar trim needs a closer look. LayOut deliberately fetches the bars through the qualified CUIContainer:: calls, because one subclass hands out its body's bars instead of its own. The tile file's old trim called the accessors without qualification. I need to confirm that the shared trim returns the container's own bars; otherwise the row/column layout would change for that subclass. The vertical and horizontal locals stay in LayOut, and I should check they are still used further down.

A test should cover these cases: a row and a column whose children have min above max, asserting the maximum is used on both axes; and containers with each scroll bar shown and hidden, asserting the available size loses the bar's fixed size only while that bar is visible.